When the relay cannot carry out a copy request, it deletes the request file, so there is nothing left to inspect or resubmit. The failure message says only "could not copy" with no reason. Copies also read the whole source file into memory first, which is a poor fit for large files. I want three things. Failed requests should be kept beside the pending ones, under a name the relay will not pick up again. The report should say which end failed and why. Files should be copied without holding them in memory whole. Requests that are simply not copy requests can still be discarded.

Today the relay loop calls Carry on each numbered request. It remembers kRetryLater results with a retry time. Every other result ends with node_.Files().Remove(path), whether the copy succeeded or failed. Copy resolves each end through Reach, which returns this node or the result of OpenNode. It then calls ReadRequested with kNoLimit and OverwriteRequested. If either node is missing, the read fails or the write fails, it reports one undifferentiated message and returns kFailed. A bad node ID, a node on another computer and a path outside the drives all look the same, and the request is gone afterwards.

I want to split "cannot do this" into two cases. A request whose fteAction is missing or is not "Copy" is not something an operator can fix by retrying, so Carry returns a new kDropped and the loop removes it as before. That enum value probably has to be added where RelayResult is declared. A genuine kFailed, from the local copy or from CopyWithRemoteNode, is set aside instead of removed. SetAside renames the request to "<number>.refused" and falls back to ".refused.2" and higher suffixes if that name is taken. The loop stops at kMostSetAside, so a directory full of leftovers cannot spin forever. If the file is still there after the attempts, I report that and remove it, so the relay never loops on it. I still need to check that the listing which produces `numbers` skips names with a ".refused" suffix. Otherwise the relay would take set-aside requests up again.

For the copy itself I stop going through Reach and whole-file reads. RelayNodeDrives in the remote relay code gives a DriveMap for this node or for a local node in the nodes directory. It fills `why` with a specific reason when it cannot: the ID is not a valid node ID, the node is not listed, the node is on another computer, or the node's prefix has a problem. OpenSourceBeneath and OpenDestinationBeneath open each path beneath its drives and return a problem string. CopyIntoFolder then copies the open source into the destination folder in pieces and reports the byte count. Each step feeds a small `fail` lambda, so the message names the end ("the source:", "the destination:") and the reason. Sharing RelayNodeDrives with the SSH path means both sides resolve nodes the same way. I prefer this to patching Reach with more checks, because the remote path no longer goes through host paths either.

Since a node ID now names a file under the nodes directory, the status command's local-id form should refuse IDs containing separators, "..", or control characters, using the same IsNodeId check. That is a separate file but part of the same rule.

There are edge cases to keep straight. An empty node name, this node's own ID and "0.0.0.0" are now decided by IsHere, so I need to confirm it still treats those as this node. The copied byte count now comes from CopyIntoFolder rather than from the buffer size. Retry behaviour for kRetryLater is unchanged.

Tests should pin down several things. A failed local copy leaves "<number>.refused" and no original. A second failure with the same number lands on ".refused.2". A non-Copy request is removed, not kept. The failure reports carry the specific reasons, for example an invalid node ID or a destination outside the drives. A large file copies completely with the correct byte count in the report. The local-id command rejects an ID containing a backslash or "..".